The editor tests quietly skip themselves when the effect reports no editor, because they assume the built-in skin might not parse in some builds. That hides real breakage. If the skin stops parsing, the editor vanishes and the suite still reports green. Every build is meant to have an editor, so its absence should fail loudly instead of being excused as a build variant.

Three editor tests open with a guard: if `effFlagsHasEditor` is not set on the effect, they call `GTEST_SKIP()` with "the built-in skin does not parse in this build". These are `OpenIdleAndCloseThroughTheDispatcher`, `TwoEffectsShareTheClassAndOpenSideBySide` and `OpeningAThousandTimesKeepsTheGdiCount`. That guard made sense while an editor-less build was a legitimate configuration. Now the flag being absent can only mean the skin failed to parse, which is a defect. A skip reports it as neutral, so a broken skin would leave all three tests "passing" by never running. I'll turn each guard into an `ASSERT_TRUE` on the flag, with a message naming the likely cause. I use ASSERT rather than EXPECT because everything after it, such as `effEditGetRect`, opening windows and GDI counting, is meaningless without an editor.

The same assumption lives elsewhere. The module test `EditorRequestsWithoutEditorAnswerZero` only ran when there was no editor. Once an editor is mandatory it could never run, so it should go. The other suites use the same skip-when-absent pattern and get the same treatment. The corpus macro fails rather than skips when test data is required, and the shipped-PNG check expects a nonzero count instead of skipping. Under this change, a test should skip only where the environment is legitimately optional.